When a restoration plug-in fails, the import dialog only says something like "The plug-in X gave no result: it ended with exit status 1." Whatever the plug-in printed on its standard error never reaches the user, so they cannot tell why it failed. The message should also show the plug-in's own last words when it printed any. It should read as one clean sentence, without a doubled period, even when the image loader's reason is already a full sentence.

Today OnRunPlugin copies failure, cancelled and nonFinitePixels out of the PluginRun into a local PluginRun called outcome. After RunPageOperation returns, it builds the failure text inline as "The plug-in " + name + " gave no result: " + failure + ".". That text has no room for the process's error output. The inline "." also clashes with the loader's reasons, which are whole sentences. Once the loader reason is joined with ". " and not ": ", that inline period would make "..". I'll keep the wording in one place, a PluginFailureMessage(name, run) function next to RunPlugin. It adds a period only when the text does not already end with one, and it appends "It said last:" plus the error tail when there is one. RunPlugin now copies ended.errorTail into the run, and ProcessOutcome gains that field, so the test helpers that brace-initialise it need the extra member.

In the dialog I drop the outcome struct and keep three plain locals. The failure message has to be built inside the lambda, because that is where the full run, with its error tail, still exists. I only build it when run.failure is non-empty. The order of checks stays as it is: cancelled first, then failure, then the non-finite note. Tests should pin down that a signal with no error output gives exactly one trailing period, that an exit with stderr lines puts them after a blank line, and that a non-image result never contains "..".